The editor engine interface is one flat class: every engine must implement view, marks, macro, prose and storage operations, even ones it has no real support for. The classic plain-text engine fakes prose detection by calling everything prose. Callers cannot tell which abilities an engine actually has. The interface should split into capability areas that callers reach per area and can query, so an engine without prose detection reports that honestly.

Right now ProgrammersEngine and ClassicEngine each derive only from EditorEngine and override everything. That includes canRedo, built the same way in both from the widget's redo-availability check, and marks(kind), which returns the ranges for a mark kind. ClassicEngine also stubs isProseAt to always return true. I am splitting the interface into facet bases: EngineView, EngineMarks, EngineMacros, EngineProse and EngineStorage. Each engine inherits the ones it supports and registers itself through setFacets. The programmer's engine passes itself for all five. The classic engine passes nullptr for prose and drops the isProseAt stub, because a plain edit control has no highlighters to tell prose from code.

EngineMacros is constructed from the EditorEngine reference, so it probably holds the shared canRedo now. That lets me drop the duplicates. Inside EngineMarks, marks(kind) becomes list(kind), so the getter e->marks() can return the facet. ClassicEngine::markAt has to call list too. Callers such as the spell tests switch to e->marks()->list and e->view()->widget. A test should check that a classic engine's prose() is null and that a checker given one still reads every word. The existing highlighter test should still limit marks to prose in the programmer's engine.